The shift dialogs (Start Shift and Go to Lunch) reach the station through global free functions in common/station_control. They read the pressed shift event there and report entered shift events back there. They should instead work against the station object that opens them. That makes the dependency explicit and lets the dialogs be built and tested against a given station.

Today frmGotoLunch and frmStartShift take no arguments. Each picks its opening picture from station::shiftEventName(). The shared ShiftDialog::cmdOk_Click hands a positive entry to station::shiftEventEntered(). So every dialog silently talks to one global station. Wexbury1 already holds a station_ and calls station_.shiftButtonPressed(gBreak) before opening a dialog, so the station object exists and is the natural owner. I'll give ShiftDialog a station::Station& that it keeps as station_. The two subclasses pass it through. The window's shiftDialog<D>() template forwards its station_ when it creates a dialog. The opening picture comes from station.pressedShiftEvent(), and OK calls station_.shiftEntered().

I hold a reference rather than a pointer. A dialog is never created without a station, and it is deleted on close. The station probably outlives every dialog, but that still needs a check. In the header a forward declaration of station::Station is enough. The .cpp files include station/station.h in place of station_control. frmPath is being moved onto the station object in the same way.

A test should pin down three things. A dialog opened right after a button press shows that button's picture. An OK with a value above zero reaches the given station's shiftEntered with the matching event. A zero or non-numeric entry reports nothing.